Several saver test files each carry their own copy of the same preview scaffolding. Each has its own host-window class and window procedure, its own search for a child window by class name, and its own way of building the "/p HANDLE" command line. The copies have already drifted apart in small ways, such as background brush, class name and string type. Every new test file is tempted to paste them again. The shared test helper library should offer these once, so that each test only states the host's title, styles and rectangle.

In this test file, the preview section registers a "SaverShowTestHost" class with a DefWindowProc-only HostProc and creates a visible overlapped 200×150 host at 20,20. It also defines a ChildSearch struct with an EnumChildWindows callback for ChildOfClass, and PreviewArguments, which formats the host handle as "/p " followed by its integer value. The picture tests and the process tests hold near-identical copies. One uses a white brush and a WS_EX_TOPMOST popup. One compares a raw GetClassNameA buffer. One builds the arguments with snprintf. None of this is specific to any one test. It is just the system's preview window and a way to find the saver's child inside it.

I'm moving these into the wintest namespace next to ClassOf and TopLevelWindows. MakePlainWindow takes a title, extended style, style and rectangle, and ORs in WS_VISIBLE itself. That keeps the differing host shapes in each test while the class registration happens once, lazily, behind a static atom. I'm using one shared class name with a white background for everyone. That is harmless for these hosts, but the show test's host will now paint white where its old class had no brush. ChildOfClass takes a const std::string&, and the search struct only holds a reference. That is fine because the reference lives for the synchronous EnumChildWindows call.

Here, MakeHost becomes a one-line call with 0, WS_OVERLAPPEDWINDOW and the same 20, 20, 200, 150. Using-declarations for ChildOfClass and PreviewArguments keep the existing call sites unchanged. The other two files get the same treatment. The existing preview tests are the check. They should still find the CSaverWin child and pass the same "/p" argument, so no new test is needed.